When a silent reconnection reaches the server but its login is refused, for example because the password was changed while the link was down, only loginFailed() is emitted. Nothing reports that the connection is gone, so it is never known to be lost. That outcome should end in connectionLost(), the same as exhausted attempts, so that reconnect() can be offered.

Right now handleResponse_login treats a 403 the same way whether the login came from the user or from silentReconnect(): it emits loginFailed() and stops. During silent reconnection nobody is watching loginFailed() in the sense of a user waiting at a login prompt. The documented promise that connectionLost() marks the end of silent attempts, after which only reconnect() tries again, is therefore not kept for a refused login. I need to know whether the pending login is a silent one. A bool set in silentReconnect() right after calling login() does that. It is cleared on a 200 response, on a 403 response, and in reconnect(), so a user-driven attempt never raises connectionLost(). I set the flag after login() and not before, in case login() resets state. That ordering is probably worth a check.

The doc comment on connectionLost() in the header has to mention the new cause, and that loginFailed() comes first. The test should pin that down. An account with a changed password plus dropped connections should give exactly "loginFailed()x1" followed by "connectionLost()x1", with isReconnecting() false afterwards. Then, once the right password is restored, reconnect() should still succeed.